Checking whether an Access file contains a given table, matching the name without regard to case, is written out by hand in three places: the table picker for importing, the converter's check for "Rubrica" and its check for "Mittente". Each copy repeats the same loop over the table list. I want a single shared way for FileAccess to answer this question, so the copies cannot drift apart. The messages and behaviour should stay as they are.

Right now tabellaAccess builds the table list and runs std::any_of with a case-insensitive compare against "Rubrica". If that finds nothing, it reports IngressoNonValido and lists the tables. The converter does the same job twice with plain loops, once for "Rubrica" and once for "Mittente". FileAccess::Leggi also has its own loop to find the name as the file spells it. The lookup logic already lives inside Leggi, so the natural move is to pull it out into a small helper and put a public HaTabella on FileAccess next to Leggi. Both then use the same matching rule.

In tabellaAccess I fold the presence check into the outer condition. The table list is still fetched inside the error branch, because the message needs it. This means it is now read only when Rubrica is missing, and HaTabella reads it once more itself. That double read only happens on the failure path, so it doesn't matter. ConvertiLibroAccess still keeps its own tabelle, probably for its error message. Tests should pin down that "rubrica" in any case is still accepted, and that the error for a file without it still names every table or says "Non contiene tabelle.". They should also pin down that a file without Mittente converts and simply skips that part.